The rights commands read the server's permission replies and the user list by loading XML and walking nodes themselves. The file list, the find pane, the linked files and the host's USERNAME each do the same in their own way. The rules drift between copies: how a file is told from a folder, which User elements count, and what a bad reply raises. I want each of these reply shapes read in one shared place that the controls call. Every visible behaviour must stay as it is now, including error codes, mask order and name lookup.

Today `SetXMLPermissions` loads `vXML` and raises `ObjectNotSet` if the load fails. It takes the root's `ID` and treats the item as a file only when the root's node name is exactly `file`. `UpdateSecurity` loads `vXMLEntire` and does the same, except that it compares the upper-cased name with `FILE`, so its test ignores case. I have to keep that difference. Folding both into one reader with a single rule would quietly change one of the commands. So I'll give them separate results, `PermissionsReply` and `SecurityAnswer`, each with an `id` and a `file` flag. Each reader keeps its own name rule and still raises `ObjectNotSet` when the text does not load.

The mask gathering in `UpdateSecurity` is the subtle part, because order carries meaning. Later entries win when the masks are applied in turn. The list is built in three passes over every `Group` and `User` in the document. First come groups whose `GroupID` is the literal `all`. Next come groups whose id parses with `strictInt32` and equals `CurrentGroupID`. Last come users whose `UserID` passes `requireInt32` and equals `CurrentUserID`. A group id that is not a number is simply skipped. A user id goes through `requireInt32`, which probably raises on anything that is not an integer, so a bad user entry aborts the whole update. `securityMasks(entire, userId, groupId)` has to reproduce all three passes, their order, and that raise. It must also run before any attribute is touched, so that "a bad entry changes nothing" stays true. The lookup of the node by key stays between the parse and the masks, as now.

`userNameOf` ignores whether the user list loads and returns an empty name when nothing matches. It looks at every `User` in the document, not only those under `UserList`, and returns the first whose `UserID` is a strict integer equal to the id. `readUserEntries` must therefore return an empty list, not raise, when the text is empty or broken. The file rows already depend on that, since they returned early in that case. Each entry must carry every `User` in document order with its raw `id` and `name`. It also needs a flag for whether the parent is `UserList` and one for whether it sits on the `//UserList/User` path that USERNAME used. `userNameOf` filters on neither flag, which keeps today's behaviour.

I could have made each control keep its own `XmlDocument` and only pull out helper lambdas. That leaves the rules spread across controls, and nothing could be tested without a control around it. Plain value readers over a string can be tested on their own. The same header then serves the file rows, the find pane, the linked files and USERNAME, which get the same treatment. The leftover `XmlDocument` includes and helpers such as the find pane's node-based `required` can go where nothing uses them anymore.

The other readers carry the same duty. The found items keep the "Invalid use of Null" raise for a missing attribute. The linked files keep the `Type` comparison that picks web links, and that reader also needs `vcOn`. I should check that no other caller of the removed helpers remains.

Tests should pin down several cases. A `FILE` root counts as a file for the security answer but not for the permissions reply. Text that does not load raises `ObjectNotSet` from both readers. The masks come out in all-group, own-group, own-user order, with repeats kept. A non-numeric `UserID` raises, while a non-numeric `GroupID` is skipped. A user list that is broken or empty gives no entries and an empty name. When two users share an id, the first one wins.